Point operations on 24-bit pictures copy more than they need to. GrayScale, Sepia, BlackAndWhite, Mosaic and Framing first copy the whole picture. The tone-table operations (Bright and the others) write into a freshly allocated result. Both roughly double the memory and time of what should be a cheap pass over the pixels.

These operations should rewrite the held picture directly. The current promise must still hold: if the work fails, the picture stays as it was and no OnAmended is raised. The picture must also never be left half processed, with some rows changed and others not.

Today PixelFrame takes a Work argument. Only a 24-bit picture used with IntoResult hands out the held bitmap, read-only. An InPlace operation on a 24-bit picture gets a working copy, and the header comment states that the held bitmap is never written before commit. TableOperation passes IntoResult. It then checks ownsBitmap() to decide whether to rewrite a converted copy or allocate a separate result bitmap. So every point operation pays for a full-size second bitmap just to get failure isolation.

The copy exists because a kernel split over the row driver could fail partway. If forEachRowRange cannot start a thread, it probably throws after other ranges have already written their rows. Writing the held picture in place would then leave it partly changed with no OnAmended.

Rather than keep the copy, I want a driver for in-place work that guarantees every row is processed exactly once. Exactly once matters: a table such as brightness applied twice to a row would be wrong, so blindly rerunning everything is not an option. The new engine::forEachRowRangeOnce records each range that ran to the end. The vector for that record is reserved up front, so recording cannot throw after the rows were written. If the underlying driver fails, it runs the missing ranges on the calling thread, one after another. The contract it places on kernels is that they throw before writing a row or not at all. The driver itself throws only if a kernel fails on that second run.

With this driver in place, the Work enum and ownsBitmap go away. A 24-bit start always hands out the held bitmap, and other formats are still converted into a working copy. applyTable becomes a single in-place pass. GrayScale, Sepia, Mosaic and Framing switch to the new driver. Blur, Edge, Median and Sobel only drop the argument, since they already write a result of their own. I still need to check each in-place kernel against the contract. Mosaic allocates its pattern row inside the kernel, but it does so before writing any pixel. BlackAndWhite's threshold search needs a look. The header comment must be rewritten to state the new guarantees.

Tests should pin down four things. First, in-place results on 24-bit pictures are byte-identical to before. Second, 8- and 32-bit pictures still come back in their starting format. Third, when the driver is made to fail on some ranges, each row is still transformed exactly once. Fourth, when a kernel throws before writing, the picture is unchanged and no OnAmended is raised.